A co-simulation step with finite, in-domain inputs can still produce heat flows or surface values that overflow a double. Today the component hands those infinities or NaNs on to the importer as if they were results. Such a step should instead fail with an error that names the output, its value and the step time. The instance should then stay failed until it is reset or a saved state is restored.

At present doStep finishes its sub-steps, calls computeOutputs, moves the time forward to the step's end and returns OK. Nothing checks whether the outputs are finite. A huge left heat flux such as 1e308, or a right fluid temperature of -1e308, passes the domain rules but makes the heat flows overflow, and the importer gets inf or NaN with no warning. I want the model to look at the surface temperatures, both surface heat flows and the stored heat right after computeOutputs and before time moves on. If one of them is not finite, it fails through the existing fail path with a message like "leftSurface… is inf after the step to t = 900 s: check the parameters and inputs". I leave the melted fraction out, because without a peak it does not apply. The Python binding gets a matching refusal that leaves the layer unchanged.

The test in this file runs both overflow cases, each on a fresh instance. It checks that doStep returns kError and that the last logged message has error status. It checks the message contains the time phrase and begins with leftSurface, rightSurface or storedHeat, since I don't want to tie the test to exactly which output overflows first. It then checks that a second doStep also fails, which confirms the instance stays failed.